The check that removes a database file only if it is still the same file judges sameness by timestamps, the status-change time and the first 100 bytes of the file and its "-wal" log. That is wrong in both directions. A chmod, a hard link made and removed, or an extended attribute makes an untouched file look changed, so it is kept. A write that leaves those bytes and times alone goes unseen, and the "-journal" is never looked at. Sameness should mean the same bytes in the database and both logs, at low cost where shape alone shows a difference.

Today `DatabaseFileState` holds two parts, `m_file` and `m_log`. For each, `partOf` records device, inode, size, modification time, status-change time (seconds and nanoseconds) and the first `HeaderBytes` (100) bytes read through `QFile`. The idea is that the change counter and the WAL salts sit in those bytes, and that ctime cannot be set back. The trouble is that ctime moves for reasons that leave the bytes alone: permissions set, a link added and removed, an xattr written. So the state differs after harmless handling, and the remove is refused. Going the other way, a write past the header that keeps size and gets a coarse or reset mtime is probably not caught. A hot "-journal" beside the file is not part of the state at all, even though SQLite reads it on open.

I want the state to describe content, not metadata. Each part keeps device, inode and size, because another file put in place must still differ. Times and the header go, and a SHA-256 digest of all the bytes takes their place. `m_log` becomes `m_wal`, and `m_journal` is added. The comment on the class should say plainly what counts as a change and what does not. The remove comment should speak of bytes rather than the state of the file.

Reading a whole diary costs time, so I add a cheap path. `shapeOf` takes identity and size without reading, and `hasShapeOf` compares on those alone. `isHeldAt` checks the shape at a path first and reads the bytes only if every name still holds the same inode at the same size. For this, `partOf` gains `like` and `readBytes`: it skips the read when told to, or when the current part already differs from `like` in device, inode or size.

The read itself has edge cases. A named pipe could appear at the name between stat and open, and a blocking open would hang. So I open with `O_NONBLOCK`, then `fstat` the descriptor and require a regular file with the same device and inode. If that fails, the digest stays empty, which should match no real digest; I need to check that `Part::operator==` holds to that. If the file grows or shrinks during the read, the bytes hashed are neither version, so the digest is kept only when the total read equals the recorded size and no read failed. EINTR is retried. Beside this I declare `existsNoFollow` and `isRegularFileNoFollow`, built on lstat, so that callers can tell a dangling link or a non-regular thing at a working-copy name from nothing there. That probably feeds the new `NotRegular` leftover reason. Callers of `of` and of the remove function still need a look to see which of them should use `isHeldAt` or the shape check.

Tests should pin down several cases. chmod, touch with an old time, link and unlink, and an xattr all leave the state equal. A same-size edit in the middle of the file, with mtime set back, makes it differ. A "-journal" appearing or changing makes it differ. A file renamed over the name with identical bytes differs by inode. A FIFO placed at the name does not block, and a size mismatch is judged without reading.